When opening a link fails, callers only get InvalidLink back and have no way to tell why. It could be an unknown interface, missing port settings, a port this build cannot drive, or a device that refused. A caller should be able to ask why the last open failed, so the failure can be reported meaningfully.

Today OpenLink in LinkFacade folds every failure into one result. It returns InvalidLink when PortOf yields nullptr, when targets_ is not set, or when port->Open fails, and no cause is kept anywhere. I want the facade to keep an OpenFailure member and expose it through a const accessor, LastOpenFailure. The accessor should report cause None after a successful open, so OpenLink has to reset the member at its start.

I am putting the cause on the facade instead of giving OpenLink a richer return type. That way every existing caller that checks against InvalidLink stays untouched. The ports need a matching slot, which the facade clears before each Open and copies after a failure. A port that fails without recording a cause still needs a generic Other fallback, so the result is never None after a failure.

Tests should pin down four things: a successful open leaves cause None, a null port and unset targets each give NoSettings, UnavailablePort gives its own message, and a port that fails silently gets the fallback. They should also check that a stale failure is cleared by the next open.